When a run is killed during the very first transaction of a new data file, it leaves behind an empty temporary data file with a journal next to it. The cleanup only removes such a file once the empty file has aged for some seconds, so the next run can leave it in place. Such leftovers should be removed at once, like other leftovers of interrupted runs. A file another program holds must still never be touched.

RemoveLeftoverTempFiles opens each temporary-named data file and takes a non-blocking exclusive flock. It counts the file as a leftover if it is a regular file and is either marked unfinished by IsUnfinishedDataFile or has size zero with an mtime older than kEmptyLeftoverSeconds. The age check is there so a file another run has only just created is not swept away. The trouble is the first transaction of a new file: its pages are written only when that transaction commits. A run killed inside it leaves a zero-byte data file plus a "-journal", and nothing marks it unfinished, so a run shortly after skips it. I would rather not shorten the age window, since that weakens the guard for every empty file. A journal beside an empty file is a clear sign a transaction had begun and died, so I lstat file + "-journal". When it exists, size zero alone is enough. The flock check still comes first, so a live holder is still protected. The header comment for RemoveLeftoverTempFiles must list the new case as well.

The CLI test should create an empty TMP file with a journal, with no lock held on it. Both the file and its journal must be gone after the run, even though the empty file was just created. The held file and the non-temporary files must stay.